The command tests spell out their expected replies through two helpers, one for a successful answer and one for an error answer. Both names end in a redundant "answer", which makes nearly every expectation longer than it needs to be. It forces awkward wrapping, with many calls split over several lines just to fit. I want the helpers to have short, plain names that still say whether a reply is a success or an error. Every test that builds expected replies should use them. What each test checks must not change. Readable tests matter because these files keep growing as commands are added.

Right now many expectations in the pairing, request-code, discovery, prepare-pairing and gadget-command tests compare a command's reply against ok_answer(...) or err_answer(...). From their use, ok_answer wraps a JSON payload such as {"result":"paired",...} or "[]" into whatever a successful reply looks like. err_answer wraps a message like "Pairing is not ready." into an error reply. The helpers are probably defined once in a shared test support header or fixture, but I still need to look at where they are defined before renaming them.

Nothing is broken. The need is readability. With long JSON literals, many lines in files like the Pair tests break to put ok_answer( on its own line, and the suffix adds nothing because both helpers clearly build answers. Renaming them to ok and err keeps the success/error distinction, which is the only thing a reader needs at the call site. I prefer a plain rename over adding short aliases next to the old names. Two spellings for the same thing would drift, and every caller is in the test tree, so I can move them all at once.

What else has to change: the definitions themselves, plus every use in the other test files. That means the RequestCode and RequestCodeOnLinux tests, the DiscoverCommand tests, PreparePairing, and GadgetCommands, including loops over case tables such as ok(c.answer) and ok(bad_birthday). I also need to grep for any remaining ok_answer or err_answer so nothing is left half-renamed and fails to compile.

Edge cases: short names like ok and err are more likely to collide with something. That could be a local variable, another helper in a namespace the tests pull in, or a member of a fixture. I need to check that none of the fixtures or included headers already declare something with those names that would shadow or clash. String contents containing "ok", like the {"ok":true,...} literal in the owner tests, are just data and are not affected. Some continuation lines were indented to line up under ok_answer(. In the discover test they will be visibly misaligned after the rename, so I should reformat them rather than leave ragged wrapping behind.

As for testing, this is a refactor of test code only, so no new test is needed. What has to hold is that every existing test still compiles and asserts exactly the same expected replies, with the same payloads and the same error messages. The suite passing with unchanged call logs, such as ElementsAre("pair 192.168.1.40 4827"), is the evidence that behaviour is untouched.